When a filter fails on a streaming thread, the graph's owner gets an event with a failure code but no reason, because error texts are per thread and the reporter's text never reaches the thread reading events. Stop also reports success when the end of stream never reached every renderer within the wait. A Run or Pause that fails partway gives no clear cleanup or explanation either. Failures should reach the owner with their text: events carry the reporter's text, Stop reports a timeout or a filter's failure with its text, and a failed Run or Pause leaves the graph stopped with the failure explained.

Today the graph's event queue holds only a code and two parameters per event. Notify runs on streaming threads and GetEvent on the owner's thread. The error text set with SetErrorInfo belongs to the thread that set it, so anything a filter explains alongside EC_ERRORABORT, or a failing EC_COMPLETE or EC_USERABORT, stays on the streaming thread. Stop returns the first failure of a filter's Stop, else S_OK. A graph whose end of stream never reached every renderer within kEndOfStreamWait therefore looks like a clean stop. Run and Pause have no documented behavior on a filter's failure and probably leave some filters started.

The text has to travel with the event itself. A per-thread slot on the owner's side cannot know which streaming thread will report, and a single shared "last error" would race between branches. So each queued event gets its own text field. It is filled only for event codes whose first parameter is a result, and only when that result is a failure. On the read side, GetEvent hands the stored text to the reader's thread. Because Notify reads the caller's current text, reporters must set the text before notifying, and I document that on Notify. QueueEvent takes the event by value so the string can be moved into the queue rather than copied under m_eventMutex.

For Stop, StopFilters keeps returning the first filter failure, with that failure's text on the calling thread. If there is none, it returns VFW_E_TIMEOUT when the wait for end of stream ran out, and S_OK otherwise with the text cleared. A filter's failure outranks the timeout because it is the more specific cause. For Run and Pause I add a small StopAfter helper. It stops the filters after a failure but keeps the original failure and its text, so the stop's own outcome does not overwrite the reason the caller needs. This also needs filters to report failures honestly. The audio capture filter, for instance, should pass on the results of its stream's Stop and Pause instead of discarding them. I also take the CheckCapabilities and GetPositions overrides off this class; whatever relies on them here still needs a look.

Edge cases matter here. Only the first EC_ERRORABORT of a run is passed on, so only its text matters. EC_COMPLETE is counted per renderer and folded into one event, and a failing complete must keep its text through that folding; this needs checking in the counting path. A successful event must carry empty text, so a stale text does not leak to the reader. During stopping, EC_COMPLETE is suppressed, and no text should surface from it.

Tests should pin down several things. A sink whose Stop fails with a text makes Stop return that failure, and GetErrorInfo on the caller gives the sink's text. A renderer whose end of stream never produces EC_COMPLETE makes Stop return VFW_E_TIMEOUT. An error event raised on another thread arrives through GetEvent with its reason on the reader's thread.